Converting a large net holds more memory than it needs. Once the net has been read and checked and conversion begins, the name indexes for places and transitions keep their full tables for the rest of the run. Nothing at that stage needs fast lookup by name. Peak memory on big nets should drop without any change to lookup results or to the output.

Today the net keeps transitionIndex_ and placeIndex_ for its whole life. appendPlace inserts every named place into placeIndex_, and findTransition and findPlace both hash into those indexes. The writer decides whether a place is the first of its name by calling findPlace(place.name) and comparing the pointer, so it needs the place index while it writes. I want a way to reset both NameIndex members to empty and clear an indexed_ flag, and the conversion should call it once checking is done. With the indexes gone, findTransition and findPlace should walk the lists from the head and return the first match in list order. The documented contract is "first in list order", so the results stay the same; only the speed changes.

A linear walk inside the writer's per-place check would be quadratic on a big net. So I'll record the first-of-name answer at insertion time instead. insert already returns whether the name was newly added, and I can store that as a firstOfName field on Place. Unnamed places never go through insert, so the field's default of true holds for them, which differs from the writer's old result for empty names, since findPlace returns null and the pointer comparison then fails. Tests should check that duplicate place names get the right firstOfName flags, and that lookups after the indexes are released return the same places and transitions as before.